Buttons that show only a picture are hard to reach from the screen description and from tests. Take the share panel's icons, or a button with an image view laid on top of it. The console text drops such a picture when it lives in a subview. The texts a driver uses to find a button don't answer to the picture's name at all. I want an image-only button to print as "image <name>" and to be findable by that same text, while a title still wins when there is one.

Today consoleText prefers the current title. Otherwise it falls back to currentImage's name, then currentBackgroundImage's name, each as "image " plus the name. It never looks at an ImageView that a caller adds as a subview. shownTexts returns the current title when there is one, and it has no image fallback, so a lookup by "image qqicon" can't match. I'll pull the image rules into one helper, imageText, returning an optional string. It checks the image first, then the background, then the first visible ImageView subview that has a named picture. It skips the button's own imageView_, which is what shows currentImage and is already covered. consoleText and shownTexts will both call the helper, so the printed text and the findable text can't drift apart.

In shownTexts I'll keep the original title branch after the new code, but only an empty title can reach it. Keeping it means an empty-title button behaves the same in the no-image case. Hidden or unnamed pictures must be ignored.

A test should dress a button four ways: with an image, with a background, with a laid-on ImageView, and with an image plus a title. It should check the printed "[image …]" line, or "[分享]" for the titled case. It should also check that the driver can tap the button by that name.